The slip grid's load-wobble correction fails for tires whose force changes steeply with load. The 335/65 R22.5 truck tire's published aligning moment grows by about a third for every 5 % of load above 1.4 × Fz0. At its top load, a cell's samples then spread over roughly ±30 %, and the binned aligning moment stays well off the true curve. For that reason the truck's top load is left out of the import comparison, and the truck is left out of the run-to-.tir chain test.

The import should bring such cells to the held load accurately. Both exclusions should then go, with other tires unaffected.

Today, BuildSlipGrid accumulates a line fit in slip for each (load, cell). It takes the line's value at the cell centre, together with the samples' mean load. With load_wobble_correction on, each value is then moved from that mean load to the column's load along LoadCurve. LoadCurve is a parabola through this and the neighbouring columns' values, or a line when there are only two. That averages many samples' noise. It assumes the neighbouring columns describe how the value varies with load inside this cell's wobble.

For the truck near its top load, that assumption fails. The aligning moment bends sharply between columns, so the curve through three column values is much flatter at the top column than the true dependence. The shift it gives is far too small. The cell's own samples, though, span a real range of load, and they carry the local slope directly.

My plan is to also fit, per cell, a plane in the terms 1, slip offset, slip offset squared and load offset. I accumulate its normal equations beside the existing line sums. Slip offsets are in cells, and load offsets are a share of the held load's mean (taken from bin_load_sum over bin_count), which keeps the 4×4 system well scaled. A small Gaussian elimination with partial pivoting solves it, and it reports failure on a near-zero pivot or non-finite result. A second solve against the unit vector in the load term gives that term's diagonal of the inverse. Together with the residual variance over n minus four, this yields the slope's standard error. The plane's constant is its value at the cell centre and the held load's mean. I need the quadratic slip term so the slip curvature within a cell does not leak into the load slope.

I do not simply use the plane everywhere. Noise in the load sensor biases a slope fitted within one cell toward zero, so a flatter plane is expected and says nothing about the curve. I also do not widen the curve to more columns, because that only smooths the bend further. So the plane's value replaces the shifted line value only under several conditions. Its slope must have the same sign as the curve's slope at the samples' mean load. It must be steeper in magnitude by more than kSlopeDisagreement standard errors, and its value must be finite. Otherwise the existing shift applies unchanged. I take the curve's slope by a forward difference of LoadCurve, with a step of 1e-3 of the column load.

The edge cases matter. The plane is tried only with at least ten samples, a non-zero held load, and a standard deviation of the load offset above kMinCellLoadSpread. Below that, the load term is undetermined. plane_error stays NaN in every failing case, and NaN blocks the substitution. A zero column load makes the step zero and the curve slope non-finite, which also falls back to the shift. The residual sum is clamped at zero against rounding.

The tests follow from this. The import test's aligning_load_limit parameter and its skip of high-load aligning points go away, so the truck's top load is held to the same 3 % of peak as every other column. The truck also joins the published tires in the run-to-.tir chain test. Recording each channel's worst error as a test property helps watch the margin. The other tires must still pass unchanged, which checks that the steeper-only rule does not fire spuriously on ordinary wobble.